On the picture panel, the serial number, picture, caption row and status row don't share the picture's left and right edges. Each row is centred or stretched across the whole panel on its own, so the rows drift apart. Captions in neighbouring slots can also run into each other. Everything should line up with the picture's edges, and neighbouring captions should stay visibly apart.

Right now BuildPicturePanel puts a QVBoxLayout straight on ui.panel with 8/6 margins. It centres mainLabel and the captions widget one by one with Qt::AlignHCenter. The serial number label and the status row take the full panel width. So their left edge sits at the panel margin, not at the picture's edge. When the panel is wider than the picture, the picture and captions float in the middle while the other rows hug the sides. The cleaner fix is to make one inner widget fixed at kPictureWidthPx and put the column inside it with zero margins. That widget is then centred once inside an outer QHBoxLayout that keeps the 6px vertical margins. Adding more per-row alignment flags would not fix it, because a stretching layout row like statusRow can't be aligned that way. The caption labels already have a fixed slot width and word wrap. A small horizontal contents margin stops long captions in adjacent slots from touching.

One edge case: a panel narrower than kPictureWidthPx would now clip rather than shrink. The window's page area probably leaves enough room, but that needs a check. The 8px side padding goes away, so the panel's minimum width should be looked at too. A test should build each page at the window's page size with the app style sheets applied. It should then assert that the serial number, picture, captions and status rows share the picture's left and right x-coordinates.